The remove-device step in this driver's PnP dispatch open-codes the sequence of detaching, passing the IRP down and deleting the device. Other test function drivers need the same order. It should live in one shared place so no driver gets the order wrong.

Right now the IRP_MN_REMOVE_DEVICE case in dispatch_pnp first tears down its own state: it drops the interface, unmaps memory and deregisters WMI if use_wmi is set. Then it inline-calls IoDetachDevice on ext->lower, sets STATUS_SUCCESS, skips the stack location, calls IoCallDriver and finally IoDeleteDevice. The order matters. The detach must happen before the PDO sees the removal, because the bus may delete the PDO at once. That is easy to get wrong whenever the sequence is copied into another driver.

The shared hvtest header already holds helpers like forward_and_wait and complete, so I'm adding remove_and_delete(device, lower, irp) there. It carries the same comment and the exact same order. This driver's case then just returns its result. The teardown of driver-specific state stays where it is, since the helper covers only the final step. Behaviour should not change. A test should check that removal still detaches before forwarding, returns the lower driver's status and deletes the FDO.